A web print command currently gets 202 Accepted the moment it is queued, so a client cannot tell whether the command actually ran. Commands should be answered only after the service's thread has carried them out, returning 200. The page test should check for that.

In this GUI page test, the POST to the print endpoint is fetched synchronously on the test thread and expected to return 202. That works only while the server hands the command off and answers at once. Once the reply waits for the service's thread to run the command, a synchronous fetch here would probably deadlock. This test thread is the window's thread, and it has to run the posted work. So I run the fetch through std::async on another thread. Meanwhile this thread keeps turning with SessionFixture::Eventually until the future is ready, then I expect 200.

I considered the ServiceFixture's Serving helper, which the non-GUI tests use. Here, though, the session and the window's thread do the running, so Eventually's loop is the natural pump. The row still has to reach "等待打印" afterwards, so that check stays. The API and room tests get the same 202-to-200 change.